Two stalled-controller tests, the one for the paused user search and the one for the paused listing in the test window, each carry their own copy of the same click, pause and stop logic. The shared helper for clicking while the controller is paused cannot pause at the moment the first rows arrive, and it cannot press Esc instead of "Stoppa". The helper should cover both of these cases so both tests can use it. The tests must keep checking exactly what they check today: timing, ticks, dialog count, and rows kept compared with rows at pause time.

Today `clickWhilePaused` always sends SIGSTOP to the controller before it clicks. It then installs a `ModalAnswerer` that records the progress window's title and calls `stopLater(dialog)` with no escape flag. It reports back through `StoppedAction`: the title, how long the action ran after "Stoppa", and, probably taken from the answerer, the number of dialogs and unexpected ones. That fits tests where the controller can be frozen before anything happens. It does not fit the two tests that need some data listed first.

`pausedSearchIsStopped` and `pausedTestWindowListingIsStopped` therefore repeat the helper's body by hand. Each builds its own `ModalAnswerer` and, when the progress window shows, connects to `rowsInserted` on a model with the dialog as context. On the first insertion each one disconnects itself, records the row count, sends SIGSTOP and calls `stopLater`. The search test passes its `escape` flag through. The listing test does not. Each then computes `afterStop` from `sinceStop_` itself. The two copies differ only in which button is clicked, which model is watched, how the count at pause time is read, and whether Esc is used.

I plan to give `clickWhilePaused` two optional parameters. One is a `std::function` returning the model to watch, and the other is `escape`. I also add a `rowsWhenPaused` field to `StoppedAction`, defaulting to -1. The model comes through a function, not a pointer, because it is fetched only when the progress window shows, the same moment the inline copies read it. That avoids assuming the model exists or stays the same object before the click. When no function is given, the helper behaves as now: it pauses up front and returns early if signalling fails. The only difference on that path is that it forwards `escape` to `stopLater`. When a function is given, the up-front pause is skipped. The answer callback fetches the model and connects a one-shot handler. That handler disconnects, stores `model->rowCount()`, sets `paused_` and calls `stopLater(dialog, escape)`. The connection handle becomes a local of the helper and is captured by reference. The connection keeps the dialog as its context, so it cannot fire after the window is gone.

In the listing test, the old code recorded `t.ComboBox1->count()` at pause time. The helper will record the model's `rowCount()`. For a combo box, these should be the same number as long as no model root index is set. The later assertion still compares against `count()`, so I need to check that it holds for `TfrmTestAdUser`. The listing test keeps the plain "Stoppa" press by leaving `escape` at its default. The search test passes its own flag.

Edge cases stay as they were. If rows never arrive, `paused_` is never set, and the test's `QVERIFY(paused_)` catches that, as before. If SIGSTOP fails inside the handler, `paused_` is false, and the same check fails. Inside the handler, `stopLater` is called even when the signal failed. The old inline code did the same, and I keep it that way so the progress window is still closed. Existing callers that pass only a button compile unchanged and get the same behaviour.

The tests themselves must keep pinning the same facts through the returned struct. The controller was paused. `afterStop` is non-negative and under 500. At least 10 ticks ran while paused. Exactly one dialog appeared, with no unexpected ones. `rowsWhenPaused` is positive and no larger than what is kept. The kept count stays below `AD_BULK_USERS`. Afterwards, the search button is enabled again and no `SearchProgress` dialog remains. In the listing test, the combo box's current index is still 0.